The splash window's naming does not match the rest of the editor. Its public setter and private helpers start with a capital letter (SetMainWindow, Unload, StopTicks, SetProductCaption), unlike the lower-camel-case methods used elsewhere. Its control members (m_frame1, m_timer1) don't carry the control names used for their object names, while Form1 keeps exact control names such as m_LblWidth. I want the splash window to follow the same conventions, with callers and tests using setMainWindow. Its behaviour must not change: caption sequence, fourth-tick close, and key or close handling.

The splash window builds a boxed, sunken frame named "Frame1" and puts a logo label and a product-name label inside it. It also sets up a timer named "Timer1" whose timeout drives Timer1_Timer. Each tick moves the caption from the application name to the web address, then the email, then the telephone number. On the fourth tick it shows the main window, if one is still alive, and unloads itself. A key press also unloads it, and so does an outside close, via closeEvent. Unload calls StopTicks, which sets m_unloaded and stops the timer, and then closes the window.

The code works. The problem is that it reads differently from its neighbours. Ordinary methods here are named with an initial capital (SetMainWindow, Unload, StopTicks, SetProductCaption), while the project's regular methods such as setSaveDialogs, createControls and syncView are lower camel case. The member pointers m_frame1 and m_timer1 lower-case the control names, even though the objects are registered as "Frame1" and "Timer1". Form1 keeps the control's exact name after the prefix, as in m_LblWidth, so a reader can match a member to its object name and event handler at a glance.

I'll rename the four methods to setMainWindow, unload, stopTicks and setProductCaption, and the two members to m_Frame1 and m_Timer1. I'm deliberately leaving Form_Load, Form_KeyPress and Timer1_Timer alone. They are named after the control-and-event they handle, and lower-casing them would break the link between Timer1_Timer and m_Timer1. A blanket rename of everything capitalised is tempting, but it would lose that pairing. The SplashTick accessor keeps its current name in this change.

Every use has to follow the rename. In the constructor and Form_Load that means the frame setup, both label parents, the timer setup, its connect and start, and the Form_Load caption call. It also covers the three caption cases and the fourth-tick unload in Timer1_Timer, the calls in Form_KeyPress and closeEvent, stopTicks' use of the timer, and setProductCaption's use of the frame's contentsRect for centring. The header declarations change to match. Since setMainWindow is public, the tests that call it need updating, and I should search the rest of the project for any other caller of the old setter.

Nothing here should change behaviour, so the edge cases are the existing ones. The main-window pointer is a QPointer, so a main window destroyed before the fourth tick is simply skipped and the splash still closes. closeEvent still stops the ticks when the window manager closes the splash. Key presses still go through Form_KeyPress to unload. Caption fitting still clamps the label width to the frame's content width and keeps its top. The object names "Frame1" and "Timer1" stay as they are. That matters because the test helper that reaches the timer probably looks it up by object name rather than through the member.

For tests, the existing ones already cover what matters, once they call setMainWindow. That includes the caption sequence across ticks ending with the main window shown, the fourth tick closing the splash when the main window has already been destroyed, and the real-timer run with a shortened interval closing the splash on its own. If they compile and pass unchanged apart from the setter name, the rename has kept behaviour. I won't add new tests for a pure rename.